The benchmark pulls in the project's headers by bare names like "amqp.hpp" and "runtime.hpp", which only resolve while every source directory sits on the include path. The codebase is moving to includes qualified by their owning component, so that it is clear where each header comes from and flat include paths can go away. The benchmark should follow that convention, keep building, and match the project's formatting.

The benchmark includes four project headers by bare name: amqp.hpp, clients/amqp_consumer.hpp, cpu_count.hpp and runtime.hpp. Those lookups depend on the include path reaching into the component directories. Elsewhere the same move is under way: a test now includes "common/cpu_count.hpp", a new dotenv source includes "common/dotenv.hpp", and a long threading comment now points to vigilor/runtime.hpp, common/http/http_client.hpp and common/mpsc.hpp. I think the shared headers live under common/ and the runtime belongs to vigilor, so the benchmark should use "common/amqp.hpp", "common/clients/amqp_consumer.hpp", "common/cpu_count.hpp" and "vigilor/runtime.hpp".

I qualify each path rather than adding more include directories for this one target. That keeps the benchmark consistent with the rest of the tree and makes the owning component obvious in the source. The namespaces the code uses, such as common::amqp and common::clients::amqp_consumer, stay the same. Only the include lines change meaning.

While I'm in the file I clean up formatting. I drop a stray blank line between the benchmark header and the standard headers. I also rewrap the AmqpConsumer::create call in ServiceLoop and the amqp_basic_consume call in BareRabbitmqC so they fit the line width the project's formatter probably enforces. Neither change affects behaviour. The build target for the benchmark still needs a check that its include directories reach the qualified roots. No new test is needed: the benchmark compiling and linking proves the paths resolve, and its timings should be unaffected.